Today `find`, `find_all` and `replace_all` quietly treat any matching failure as "no match". That includes hitting the match limit and a subject that is not valid UTF-8. Some callers must never mistake text the engine could not search for text with no match. They need a way to get these failures reported as errors, while the existing calls keep working as they do now.

Right now `match_at` returns an empty optional whenever `pcre2_match` returns a negative code. That folds PCRE2_ERROR_NOMATCH together with real failures, such as the match limit on a pattern like `^(a+)+$` or an invalid UTF-8 subject. The loop in `find_all` just breaks when that happens. So a caller scanning hostile or malformed text sees a clean "nothing found". I'll make `match_at` return a Result. Only NOMATCH will map to an empty optional, and every other negative code will become a failure carrying "regular expression matching failed: " plus the PCRE2 message.

I won't change the signatures of `find`, `find_all` and `replace_all`, because existing callers probably rely on their lenient behaviour. Instead I'll add checked counterparts and rebuild the plain forms on top of them. A private `collect_matches` will share the left-to-right loop. It keeps the matches found so far, stops at the first error and returns it. A start position past the end stays "no match" rather than an error. The test should check that the match-limit case and the invalid-UTF-8 case both fail with that message prefix through `find_checked`, and that the match-limit case also fails through the other two checked forms. It should also check that the checked forms agree with the plain ones on searchable text.